The sheet-drawing code for the assets browser and the document picker records the on-screen elements it draws by hand. It fills in a SheetElement field by field each time: once for the last ImGui item and once for the full-viewport sheet. The same viewport-rectangle block appears twice, and the item-rectangle helper is private to this file. Other SDL/ImGui screens that want to report their drawn elements would have to copy this again. I want that element capture shared, so all screens describe their elements the same way and this file only states what it draws.

Right now this file has a private helper, take_item_rect, which reads ImGui::GetItemRectMin and GetItemRectMax and writes x, y, w and h into a SheetElement. DrawnElements::note builds a SheetElement itself, sets kind, text, detail and enabled, calls that helper, and then pushes the element and its press callback. drawAssetsBrowser and drawDocumentPicker each build a "sheet" element from the main viewport's WorkPos and WorkSize by hand. The only difference between the two is the text: browser.title() in one and "Open" in the other. Both then push a null press so the elements and presses vectors stay the same length.

The cause is plain duplication. The knowledge of how to turn an ImGui item or window into a SheetElement sits inline in this file. Nothing else can reuse it, and the copy for the viewport is repeated within this file too. I will move it into the shared SDL ImGui elements header, which this file then includes. That header gets two builders. last_item_element takes kind, text, detail and enabled and returns the element with the last item's rectangle. window_element takes the text and returns a "sheet" element covering the viewport work area. I chose builders that return a value over a helper that mutates a passed-in element, as take_item_rect does, because callers can push the result directly and never see a half-filled element.

Behaviour must not change. note still pushes exactly one element and one press. Each sheet function still pushes exactly one element with a nullptr press, and only when drawn is non-null. The "sheet" kind string and the WorkPos/WorkSize geometry have to match what the inline code produced. The new header still needs a look to confirm it defines SheetElement, or includes what does, without a circular include back into this file's header. take_item_rect must not linger anywhere else in this file.

A test should draw each sheet with a DrawnElements and assert three things. The first element is kind "sheet" with the expected text and the viewport's work rectangle. A noted button carries the item rectangle and its enabled flag. The elements and presses vectors are the same length.